The batch rotation window "画像回転" changes the main window's selection when it opens: any selected photograph that is not a ".jpg" gets silently deselected in the image list. Users lose their selection without being told, and those photographs are simply skipped. If only non-.jpg files are selected, the window says "ファイルが選択されていません。", which is wrong.

The window should leave the main list as it is and step through every selected photograph. For one it cannot turn, it should show the picture where possible and one short line giving the reason. When none of the selection can be turned, it should say so plainly.

Right now `prepare` walks `imageList`. Every selected item whose name fails `RotationJob::isRotatableName` gets `setSelected(false)` on the main window's own list. The first and last remaining rows and their count are recorded. The window also keeps `imageList_` and keeps reading it. `currentName` takes the item text at `currentIndex_`, and `nextSelected` steps through the live list looking for `isSelected()`. So the dialog depends on the main list twice: it edits it at opening, and it trusts it not to change later. When only non-.jpg entries are selected, every one is deselected, `lastIndex_` stays -1, and the user gets `noFileMessage()`, which is misleading.

I want the window to take its own copy of the selection and only read the main list. In `prepare` I'll collect the selected rows into `rows_` and their names into `names_`, in list order, and note whether any of them is turnable. `firstIndex_`, `lastIndex_` and `selectedCount_` then come from that copy. `currentName` and `nextSelected` use a small `positionOf(row)` lookup into `rows_`, so `currentIndex_` still means a row of the main list, as the header's accessor implies. With this, `prepare` and `openFor` can take a `const QListWidget*` and drop `imageList_`. The main window's call sites pass a non-const pointer, which still converts. I could instead keep the live pointer and just skip non-.jpg rows without deselecting them. That fixes the lost selection but still hides those photographs, and it leaves the dependency on a list that might change while the dialog is open.

For a photograph the window cannot turn, `loadCurrent` hands off to a new `showOtherFormat`. That function clears the picture and resets `quarterTurns_`. It puts the reason in a new label styled like `colourOnlyLabel`, and tries `DisplayPicture::readReduced` to show a preview sized by `fitPreview`. A read `Error` or `bad_alloc` there is swallowed, because the reason label and the name in the status line are enough. `loadCurrent` hides the label at its start, so stepping back to a .jpg clears it. Since `hasPicture_` ends up false, I expect the existing enabling logic to disable the rotate and save buttons. That still needs a look to confirm.

The reason text is built from the extension, upper-cased. No dot gives "この画像". "JPEG" becomes ".jpeg の画像", because .jpeg is the case users will find most confusing. "WEBP" is spelled "WebP". Everything else becomes "<KIND> 画像". Each ends with "は回転できません（.jpg のみ回転します）". An edge case in `prepare`: the first selected row may itself be unturnable. Then `hasPicture_` is false, but that must not abort the opening. So `prepare` fails on a load error only when the current name is rotatable. An empty selection still gives `noFileMessage()`. A selection with nothing turnable gives a new message saying only JPEG (.jpg) can be turned.

While working on the status bar I'll also give each panel an accessible description, so screen readers can say what a cell holds: the two blank cells, the counter with the selected count, and the current name. The header comment and the `prepare` documentation need rewriting to say the list is left alone and to mention the new message.

The opening test should select a.JPG, b.jpeg, a real c.png and leave d.jpg unselected. It should check that the main list's selection is unchanged before and after, that the counter reads 001/003, and that "保存して次へ" is shown. Stepping onto b.jpeg and c.png should show the exact reason text with the preview visible and rotate and save disabled. Stepping back should hide the label and re-enable rotate, with no prompts logged. The not-opened test should check both messages, and that the unturnable entry stays selected.